At process exit, the shared network worker thread only shuts down when its static instance is destroyed, and by then the application object is already gone. Objects that transfers and Qt's network classes queue for deferred deletion are then never deleted. The thread should stop while the application still exists, so that cleanup completes properly.

Today NetworkThread starts m_thread in its constructor and stops it only from its destructor, which calls stop(). Since shared() hands out a function-local static, that destructor runs during static destruction, after QCoreApplication has been destroyed. At that point the deleteLater() requests that transfers and Qt's network objects leave behind have no working event processing to carry them out, so those objects are never deleted. The fix is to register qAddPostRoutine in the constructor, right after m_thread.start(). Qt runs post routines while the application object still exists, and the routine calls shared().stop().

stop() is private, and I move it to public. The routine calls it first, and the destructor calls it again later, so stop() must be safe to call twice. Its quit()/wait() handling should already cope with a thread that has finished, but the locked block at the top of stop() still needs a look. A test should check that objects deferred for deletion on the network thread are destroyed before the application object goes away.